The GW5 reply tests check reply lengths only here and there, and only spot-check a few decoded fields. Each reply type (panel, resolution, port mapping, window, crop, input signal, signal presence, image quality, EDID, other settings) has a fixed item size. For every one of them I want a test that a payload one byte short is refused and that a trailing partial item is ignored. I also want whole records compared field by field, in both the emitted signal and the matrix state, so that a shifted offset or swapped field cannot go unnoticed.

Today the length handling in GW5Interface::handleFrame is tested only by chance. The window test sends one.left(12), twelve bytes of a thirteen-byte item, and expects no emission. The other-settings test sends four bytes where five are needed. The remaining reply types (panel, resolution, port mapping, crop, input signal, signal presence, image quality, EDID) have no short-payload check. The field checks are thin as well: a few QCOMPAREs per record, with some fields skipped. The flags are only summed, and rotate, y and width are never checked for windows. An offset mistake in a parser would pass.

I want one data-driven test, itemLengths, with a row per reply giving cmd, subCmd, item size and the name of the signal that should fire. The body sends size-1 bytes and expects zero emissions. It then sends exactly size bytes, and then 2*size-1 bytes, which is one full item and a partial one. It expects exactly two emissions in total. That pins three things for every reply at once: the minimum length, the acceptance of one item, and the fact that a partial trailing item neither causes a refusal nor produces an extra emission. The sizes come from the existing parsers: 11, 9, 6, 13, 11, 10, 5, 13, 6, 5. With these checks in one place, the ad hoc short-payload lines in the window and other-settings tests become redundant and I can drop them.

The signals have different argument lists, so I cannot write a single pointer-to-member spy over the data rows. I will look the signal up by name through the metaObject. Then I build a QSignalSpy from the "2"-prefixed method signature, which is the convention the SIGNAL macro uses. The helper returns nullptr when no method matches, so the test has to QVERIFY the spy first. Otherwise a misspelled signal name would crash the test rather than fail it. A unique_ptr owns the spy. The payload is filled with 1s. I have not checked whether any parser also needs a valid id in the first byte, so each row should be confirmed to emit on a full item.

For the field checks I will compare QVector<int> values built from every field of a record against expected vectors, one QCOMPARE per record. A mismatch then reports the first index at which the vectors differ. The window record gets all thirteen fields, including the three flags separately and rotate. The input signal covers srcId, size, rate and hasSignal, plus the matching matrix InputRecord, where the remembered 1920x1080 and noSize=1 survive a zero-size reply. Signal presence compares id, flag and the third argument. Other settings covers all six fields, and a 0xff card count is expected to read back as -1. The resolution test collects arguments 1 through 7 and checks that the matrix reports the same index, width, height, rate, row, col and arrangement.

The panel-data payload in the resolution test currently uses y=0 and width equal to x. A swapped x/width or a dropped y would go unnoticed. I will change it to y=16 and width=1024. Then I check both the emitted INFO_PANEL and the stored AreaRecord, which means I need a spy on emitPanelData there.

Two things stay as they are: the window test still checks that an empty payload or a foreign device id is ignored, and the 0x1f panel id still leaves area 31 untouched. The splitStreamFrames lambda in the stream test only gets reflowed. I also need to add the include for memory and the short vector alias.